The dependency input dialog and the 3NF synthesis window each build their own paging arrows by hand: a bare container with two arrow buttons, plus a position counter kept in the form. The decomposition window already uses a shared up/down control for the same job. The three copies drift apart: each form clamps the position its own way and can get out of step with what the arrows show. These two forms should use the same paging control as the decomposition window, keep their existing scrolling behaviour and limits, and keep the button object names that tests look up.

Today TForm_Dep_Input builds UpDown1 as a plain QWidget holding two QToolButtons, UpDown1Up and UpDown1Down. Each button's clicked signal calls UpDown1Click(bool increase). That handler adjusts a private position_: it goes up only while position_ is below the last line index and down only while it is above zero. It then re-places every line. PlaceLine, ScrollToLine and FormClose all read or write position_ directly. TForm_Synteza_2 does the same. It has its own pair of tool buttons, an upDownPosition_ member, and a PressUpDown shim. The shim clamps at zero with std::max and then forwards to an UpDown1Click(int position, bool upPressed) that already has the shared control's shape.

The cause is plain duplication. TForm_Decomposition_2 already uses UpDownControl, which owns the position and emits Click(position, upPressed). Two forms re-implement that by hand, so the counter lives in the form instead of the control, and each form clamps its own way. I want one widget that owns the position, with the forms only reacting to it.

I could keep the hand-made buttons and just share a helper for the clamping. But that still leaves two sources of truth. Moving both forms onto UpDownControl removes position_ and upDownPosition_ entirely. Every read then becomes UpDown1->Position() and every reset becomes UpDown1->SetPosition(...). To keep the UpDown1Up and UpDown1Down object names that tests may look up, the control's constructor has to take the two button names. The decomposition window then passes its own "Up" and "Down" names. I also make it call SetAutoRepeat(true) explicitly, since it relies on held-button repeat; I probably need to check the control's default for that and any other callers.

In TForm_Dep_Input the handler's new shape is UpDown1Click(int position, bool upPressed). The control has already moved the position by the time Click arrives, so the form only enforces its upper limit. If the up arrow pushed the position to the line count or beyond, it steps it back by one. The position then stops at the last line, the same limit the old position_ < last check gave. The down limit at zero now depends on the control's own clamping. I need to confirm the control never goes below zero, because the form no longer guards that. In TForm_Synteza_2, PressUpDown disappears, and the overflow branch writes back through SetPosition(count - 1) instead of the member.

There are edge cases. With no lines, count is zero, and an up press that lands on one is pulled back to zero, matching the old no-op. ScrollToLine calls SetPosition while computing the scroll, and the up-limit branch of the handler calls it too. So I have to check that SetPosition does not itself emit Click. If it did, the handler would re-enter and lines would be placed twice or looped. FormClose and ClearDetails reset to zero through the control. The dialog's header swaps the QToolButton forward declaration for UpDownControl, and the position comment moves onto the member. The QToolButton includes go away in both sources.

A test should pin down a few things. It should find UpDown1Up and UpDown1Down by object name in both forms. In the dialog, pressing up repeatedly should stop the position at the last line index, and pressing down should stop at zero. Lines should sit at kLineTop plus kLinePitch times their offset from the position. Closing the dialog should reset the position to zero. Adding lines past the visible area should scroll so the newest one is in view. For the synthesis window, showing a new schema should reset paging to zero, and pressing up past the last row should not move the rows further.